Several source and test files do not match the project's formatting style. Include lines are out of order, and some long calls are wrapped where the formatter would wrap them differently. The tree should pass a formatting check with no changes in meaning, so that formatter noise stops showing up in unrelated work.

In the ColourMatch test NearestReportsMovedPixelsAndTheLargestDistance, the PictureIndices call is broken right after the `=`, and the call starts on its own line. The formatter would rather keep `PictureIndices(` on the declaration line and carry palette, std::nullopt, TColourMatch::kNearest and &report on one aligned continuation line. This is only about layout. The arguments, their order and the expectations on img.pixels, report.moved and report.Text() all stay exactly as they are.

The same pass also touches other files. In the colour matching source, <cmath> sits before <algorithm>. In the main window write-back file, <exception> sits among the Qt headers. In the test PNG helper, the write call runs past the column limit. I want to run the formatter over the tree rather than hand-edit files, so the result matches whatever it produces. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing in behaviour moved.